When a view is drawn again during idle screen updates, it paints over whatever sits on top of it inside its rectangle. Today only modal views are restored afterwards. A help line that was given its text before the screen picture under it was emptied ends up hidden. The same happens to any non-modal view stacked above a redrawn one. Every visible view over a redrawn view should be drawn again after it.

In `GKernel::UpdateScreen` the list of views to draw again is collected first. Only the modal views from `GetModalViews` are then checked. A visible modal view is appended if some collected view overlaps it and is ordered before it by `DrawnBefore`. That helper walks both parent chains to their common parent and compares child order. Any other view that lies over a redrawn view stays painted over, which means the help line above the screen. A view marked before the view under it is also never restored unless it is modal. I will drop the modal special case and `DrawnBefore`. For each collected view, I walk up its ancestors and, at each parent, look at the siblings that follow the current child. Each such sibling that is visible, overlaps the view's rectangle and does not already appear later in the list gets appended, and the dirty bounds grow to cover it. Because appended views are visited in turn, views stacked over them are caught as well. I cap the list at 4096 as a guard against it growing without end.

The test should pin down several frames. Redrawing the field brings back the box, the button and the last-placed "above" view. The view beside it ("aside") brings back nothing extra. Redrawing "above" alone brings back nothing else. Redrawing the button brings back "above". Marking "above" before "screen" draws "above" again at the end. A hidden box is skipped. The test's name should also say views in general rather than only modal ones.